The block loop and the small helpers that ResizeRows uses sit inside the Highway per-target source file. They are kept to a single compilation only by a hand-rolled include-guard macro around code outside the per-target namespace. This is fragile and hides shared logic in an odd place. I want that logic available from the ordinary resize-rows header, so the scalar and vector forms share one definition in plain C++. Its namespace should be easy to find and consistent with the similar cleanup of the Hann smoothing code. Resize output must not change.

Today the Highway source file is re-included once per target through foreach_target. Anything outside HWY_NAMESPACE therefore has to be fenced off with the KESTRUNE_RESIZE_ROWS_COMMON guard. That fence currently holds WeightsOf, TapRows, the RunBlocks template and the scalar kernel, all in kestrune::Resampling::rows. It works, but only by convention. A reader cannot tell from the header what the two forms have in common, and any slip in the guard gives duplicate definitions.

The cleanest home is the header itself. WeightsOf and TapRows are already inline and RunBlocks is a template, so moving them to the header is fine under the one-definition rule. The scalar kernel needs std::vector, so I'll leave it with the source file, probably in its compiled-once section. I'll put the shared pieces in their own namespace, kestrune::resize_rows, matching hann_smooth. I'll pull in LinearResampler with a using-declaration and take kRows from Resampling::kResizeBlockRows, so nothing is duplicated. The header already includes cstddef and functional, but std::clamp and std::min need algorithm. The source file's per-target namespace and its HWY_EXPORT block have to move to the new name as well.

The behaviour must stay byte-for-byte the same. A ringRows of zero means no wrapping. The final block runs with fewer lanes when the range does not divide by kRows. The vertical pass is skipped when consecutive verticals are the same pointer. rowsDone receives y + lanes after each block. A test should compare the scalar and vector paths on a height that leaves a partial last block, with and without a ring buffer. It should use several outputs that share a vertical resampler and check the sequence of rowsDone values.